A running script call can only be ended by its operation budget. A host that wants a wall-clock limit has no way to interrupt a call from another thread. The host should be able to point the context at an atomic flag. Once the flag turns true, the running call fails soon after with the usual "frozen" error. Natives that wait should be able to ask whether a stop was requested.

Today every counted operation goes through Evaluator::step, which increments ops_ and raises "out of operations limit - considered frozen" once ops_ exceeds opLimit_. That comparison is the hot path, so I don't want to add an atomic load on each step. Instead I keep a single comparison against a new checkAt_ threshold. Without a flag, checkAt_ equals the limit, so nothing changes. With a flag, checkAt_ is pulled forward to a check every kStopCheckInterval (1024) operations. The slow checkOperations then raises if the limit is exceeded or the flag is set, and it computes the next threshold without overshooting opLimit_.

The outermost call resets checkAt_ to 0 when a flag is attached, so a flag that is already true stops the call at once. setStopFlag also lowers checkAt_ to the current ops_ so that attaching mid-call takes effect. Detaching sets checkAt_ back to the limit. The relaxed load is enough because only timeliness matters. Tests should pin down that a call without a flag attached runs normally, that a flag set mid-loop stops the loop within 1024 operations, and that a flag already true stops the next call at once. They should also check that natives see stopRequested, that detaching restores normal runs, and that a flag set from another thread ends an endless loop.